The "no wire" sentinel, 32767, is defined separately in several engine sources, and the tests repeat it as a bare number. The protection-bit masks are redefined the same way. Some factors appear as unnamed literals, such as 4.558, 2.07 and 0.001. If any of these values ever changes, the copies can drift apart without anyone noticing. I want each of these values defined in one shared place, and the engine code and tests should refer to them by name.

Right now each engine source that deals with excluded cross-sections declares its own anonymous-namespace kNoWire of 32767. The protection bits are also copied around. kEndDone and kOnPath appear in two files, a full set from kEndDone through kUnprotected sits in the protection code, and kInsertedBit = 4 lives in the pass logic. One place even passes a bare 2 to setProtBit. The wire-consumption tests compare sectionCost results against the literal 32767 after NC0429 drops a section, so they would not follow a change to the sentinel.

The plan is a shared engine/constants.h that holds kNoWire and a protbit namespace. Sources pull the bits in with "using namespace protbit" or qualify them, for example protbit::kInserted and protbit::kOnPath. I prefer this to keeping the local copies and merely renaming them, because one header makes the tests and the engine agree by construction. Both the header and the local definitions sat in the q04::engine namespace, so I have to delete every local kNoWire as I include the header; otherwise the name becomes ambiguous. The named factors kAmperePerKva, kNeutralLossFactor and kKmPerMetre probably belong in the same header. kThreePhaseFactor also leaves its file, so it needs a home there. In this test file I only swap 32767 for kNoWire in the three NC0429 expectations. That file needs the header or an include path that supplies it, and I should check that. The tests keep pinning the same behaviour: an excluded, locked or unused cross-section ends up at the sentinel.